In the library table, a screen reader user cannot reach the Get BPM and cancel (×) buttons drawn in the BPM column, and cannot tick or untick a row's Export check. Those controls are painted inside cells, so assistive technology sees only plain text. I want a screen reader to see each Get or × as a named button it can press and each Export cell as a check box it can toggle. Pressing or toggling should do exactly what a mouse click does, so the table is usable without a mouse.

Today LibraryTable paints Get and × inside the BPM cell through LibraryCells and handles the clicks itself in mousePressEvent. Export checks go through toggleCheck, which calls onCheck with the row's id and the opposite of its current check state. None of this reaches accessibility: a cell is just its text. The kit's view_accessibility factory already builds interfaces for widgets that carry a role property or implement AccessibleValueSource. I am adding an AccessibleTableSource mixin alongside it. The factory checks for a QTableView that implements it and builds the table interface. LibraryTable inherits it, calls claim in its constructor, and answers four questions per index.

cellButtons covers only the bpm column and rows inside the model. When LibraryCells::showsGet holds, it offers one Get button labelled with getLabel plus the row's name, at getRect of the cell, enabled as canDetectBPM allows. When the row is busy, it offers × labelled with cancelLabel plus the name, at cancelRect. Otherwise, as for a row whose tempo is already known, there is no button. pressCellButton does not trust any earlier button list. It decides from the row as it is at the moment of the press, the same way a mouse click does. So a button whose row has changed still does the right thing, and a disabled Get does nothing. Only button 0 is accepted. isCheckCell and toggleCheckCell map the exportCheck column onto toggleCheck, guarding rows past the model's end.

The test should check several things. Button names and roles must be right. Pressing Get and × must fire onGetBPM and onCancelBPM. The × rect must lie at the cell's right end. A Get that cannot start must be disabled and inert. A cell that shows a tempo must have no child. An existing button interface must follow its row when detection ends. Toggling the check must report onCheck without changing the selection.